The pointer-move handling of the calendar grid needs its behaviour pinned down. Hovering a cell with a comment should show that comment in the comment box, and hovering an empty cell or dragging should hide the box. A public holiday's header should show the holiday, and a school holiday's header a school-holiday note. While another window is in front, the grid should give up the mouse wheel once and highlight nothing. When the grid's window is active again, it should take the wheel back, poll quickly again, highlight the cell and take focus. This keeps hover feedback and wheel ownership predictable.

The fixture drives the grid with a `bewegen(row, column, buttons)` helper and reads the highlighted cell through `Highlight_Zelle()`, which is encoded as row times 32 plus column. The earlier test in this area checks that the strips and the header clear marking and highlight. What it does not cover is what the move handler shows on hover, or how it behaves when the window is not in front. I want both covered. I also want the injectable `gTabellenbefehle` callbacks (`Kommentarmarke`, `Kommentar_anzeigen`, `Feiertag_anzeigen`, `Mausrad_aushängen`, `Mausrad_einhängen`) to be what the handler calls, so that tests can observe it.

For the hover case I use a table of situations under `SCOPED_TRACE`. Before each one I move to a neutral cell (6, 20), clear the record and force `picKommentar` visible. This makes "box stays" versus "box hidden" a real observation rather than a leftover from the previous case. `Kommentarmarke` returns "Arzt" only for row 3, day 8. The `Kommentar_anzeigen` recorder formats text, row and column. Hovering (3, 8) with no button pressed must show "Arzt 3,8" and keep the box. The same cell with the left button held must show nothing and hide the box, because a drag must not pop up comments. A plain cell without a comment hides the box. On the header row, column 3 is expected to call `Feiertag_anzeigen`; that column is probably a holiday already set up by the fixture, which I still need to confirm. For school holidays I set `gFerientage` to an empty first entry and a second entry "2604:" followed by 31 zeros, flip the character at 4 + 9 to '1', and set `gFerienIndex` to 1. The expected result on header column 9 is "Ferientag 0,9", routed through the comment display. Header column 10 is an ordinary day and must hide the box.

The wheel case needs a real focus change. I show a second `QWidget`, make it the active window and wait with `qWaitForWindowActive`. I set `gBenutzerwerte[34]` to 0 and `mTimerZähler` to 50. Two moves while the grid is inactive must unhook the wheel exactly once, so the record is "aus" and not "aus, aus". They must also leave nothing highlighted. The handler therefore has to remember that it already released the wheel, and must not repeat the release on every move.

After the grid's window is reactivated, a single move to (2, 7) must hook the wheel back in, giving "aus, ein". It must also reset `mTimerZähler` to 0 so polling speeds up again, highlight 2 * 32 + 7, and give `msgFlexGrid` focus. Checking all four after one move shows that reactivation is handled in the same move and does not wait for the next.

If the handler does not yet route through these callbacks, or if it unhooks on every move, the production side has to change to match. The exact role of value 34 in `gBenutzerwerte` is unclear to me. I set it to 0 only to get the default path, and I still need to check what it controls.